In our GoogleTest suites, waits written with QTRY_VERIFY and similar QTest macros never fail the test. When a condition stays false, the message goes only to QTest's own log and the test still passes. Failed waits, such as a Gmail sheet that never closes after Cancel, should make the test fail and say what was awaited.

In the connections test, after clicking the Gmail step's cancel button, QTRY_VERIFY(page.gmailSheet() == nullptr) waits for the sheet to go away. Inside a TEST_F, that macro reports a failure through QTest's logging, which GoogleTest never sees, so a sheet that stays open goes unnoticed. I am adding a shared test header whose macros wrap QTest::qWaitFor, so events are still processed while waiting but the outcome is checked with EXPECT_TRUE, ASSERT_TRUE or EXPECT_EQ. I am not hand-writing a loop at each call site, since one macro keeps the failure message the same everywhere.

Here I use EXPECT_EVENTUALLY with an explicit 5000 ms timeout, and I include the new header. A plain expectation fits because later steps in the test open the Figma sheet and do not depend on the Gmail sheet pointer. The same substitution is needed in the other suites that use QTRY_ macros. On timeout, the test should now fail with "still false after … ms" followed by the condition text.